QVLClusterScreenToMapFit::fit does all of its work in one long static function. It checks the area, sets up the rectangle, fits through the corners, checks the denominator, bounds the error on the check grid, and computes the inverse and the slope. That makes the function hard to read and hard to review. Split it into named steps that keep the behaviour exactly the same.

Today fit() checks that the area is usable. It then writes minX_, minY_, maxX_, maxY_ and the inverse width and height directly on a local fit. It builds the four corners of the unit square and asks `exact` for their map points, returning nullopt if any of them is not finite. After that come the denominator check against kSmallestDenominator, the grid miss bound, the inverse coefficients and the slope. All of it sits in one body.

I want fit() to read as a sequence. I'll declare private member steps in the header: setRectangle, fitThroughCorners (returns false on non-finite or degenerate corners, and hands back the corner offsets from the origin's map point), smallestDenominator, boundErrorOnGrid (false when the bound exceeds largestErrorBound), prepareInverse and slopeBound. I'm making them members, not free functions, because they read and write the fit's private fields. The header needs <array> for the offsets parameter.

Each early return must stay in the same order, with the same comparisons. The `!(x >= kSmallestDenominator)` form is kept so that a NaN is still rejected. Existing tests should pass unchanged. It is worth adding or keeping tests that pin down a degenerate area, non-finite corners, a too-small denominator and an exceeded bound, each giving nullopt.